In the Python bindings for QVM models, `score_batch` and `output_correctness` always raise a "not supported" error, even for MACH-based models, which could answer them. Users need `score_batch` to rank a given set of candidate classes per sample, with an optional top_k. They need `output_correctness` to count, per sample, how many of its label's buckets fall among the predicted top buckets. Backends that cannot do this should still report "not supported".

Right now the binding lambdas for `score_batch` and `output_correctness` ignore their arguments and throw `automl::qvm::notSupported` directly. That makes the methods dead for every backend, including the MACH one, which has an index and can answer both questions. The throw sits at the wrong layer: the Python wrapper decides support instead of the backend. I'll move the decision into `QVMBackend` as virtual `scoreBatch` and `outputCorrectness`. Their defaults throw the same "scoring" and "output correctness" errors, so backends without support behave as they do today. `QVMMach` overrides both. The bindings then forward through `self->mutableBackend()`, as the other methods probably already do. The score results go through `rankedRowsToPython`.

In `QVMMach`, scoring converts each sample's labels to integer ids. It runs a dense forward pass and asks the mach index to score those entities per row, honoring top_k. Correctness takes `predictHashesBatch` with `force_non_empty` and counts how many of the label's hashes appear in the sample's top buckets. Both throw `invalid_argument` when the per-sample list lengths don't match the number of samples. Tests should pin down several things: the mismatch errors, the ranking order, the effect of top_k, counts bounded by the number of hashes, and that a non-MACH backend still raises "not supported".